An arrowhead's outline depends on four things: its type, the arrow stroke width, whether the shape is drawing a menu item, and whether its page is zoomed in. Today that list is spelled out twice. arrowPathForArrowType works the values out in one place, and keptArrowPath works them out again, keeps them as loose fields in its per-thread cache, and compares them field by field. If one spot gains a new input and the other does not, the cache could silently hand back a stale head. The wanted outcome is a single definition of these inputs that the outline, the cache key and the lookup all share. Drawing should not change.

Right now headOutline takes four loose arguments: type, w, menu and zoomedIn. arrowPathForArrowType builds them inline from currentArrowStrokeLineWidthFor(currentArrowStrokeLineWidth()), drawingMenuItem_, and a small zoomedIn(page) helper that checks for a page whose zoomScale() is above 1. keptArrowPath computes the same three values again into locals. It searches its thread_local vector of KeptHead, which holds type, width, menu and zoomedIn as separate members next to cap, join and the shared path, and it compares six fields by hand. On a miss it calls headOutline with those locals and pushes the same values into the new entry.

The weakness is that the meaning of "what shapes a head" is written in three places: the headOutline parameter list, the KeptHead members, and the lambda in find_if. If I later add an input to the outline, say something else the menu variant depends on, and forget the cache, the lookup will match an entry built under different conditions and return the wrong head. Nothing would fail to compile. The note about claws sitting half a point off the axis when zoomed also lives only on the KeptHead field, away from the code that gives it meaning.

I plan to bundle the four values into a small struct, HeadInputs, and give it a defaulted operator==. A single function, headInputs(shape, type), will read them off an AbstractPointer. headOutline will take the struct and unpack it with a structured binding at the top, so its body stays as it is. KeptHead will hold the struct and compare it with ==, so adding a field later changes the key and the comparison together. I thought about keeping headOutline's four parameters and only adding a comparison helper, but that still leaves two lists to keep in step. I also thought about making headInputs a member function, but it only needs public accessors and can stay in the anonymous namespace. That means I read drawingMenuItem() through the accessor instead of the drawingMenuItem_ member, and I still need to confirm it returns the same flag. The zoomedIn helper folds into headInputs, with the same null-page guard and the same zoomScale() > 1 test.

Cap and join are not part of the outline's inputs. They are set on the path after it is built, so they stay as separate KeptHead fields and are compared beside the struct. The width is compared as a double with exact equality, just as now. A defaulted == on a struct of three exact types and a double does the same thing, so cache hits and misses should not change. Width is a double, so a NaN width would never match, and that is also true today.

A defaulted comparison needs C++20. The project probably already builds that way, but I should confirm it. The loose values in keptArrowPath's push_back switch to brace-initialising the struct as its first member. The comment above KeptHead should speak of the outline's inputs instead of naming headOutline's argument list.

For tests, the aim is to pin down that behaviour is unchanged. arrowPathForArrowType and keptArrowPath should give equal outlines for each type at a given width, with and without the menu flag, and with the page's zoomScale at 1 and above 1. A second request with the same inputs, cap and join should return the same shared pointer. Changing the width, the menu flag or the zoom should produce a different path.